When StarDict cannot finish opening or importing a dictionary, the cleanup steps discard their failures silently. These steps are removing the half-built index database and rolling back an open transaction. If one of them fails, nothing records it, so a stale index or a stuck transaction has no trace to explain it. Failed cleanups should be logged with a short description of what was being attempted.

StarDict does its cleanup best-effort today. In openDictionaryByName, when the dictionary did not open and we had just created its database, we reset m_db and cast DatabaseHelper::removeDatabase(name, folder) to void. In failImport, if the database is still inside a transaction, we cast exec("ROLLBACK;") to void. After that we notify the delegate when notify is set and return the import error. In both places the returned status is thrown away, so a failed removal or rollback vanishes. Failing the caller on these would be wrong: the cleanup is secondary and the real error is already being reported. So the calls stay best-effort, but each status goes through fnd::logIfFailed from Platform/Foundation/Log.h with a message saying what was being attempted.

Nothing about control flow changes. closeOpenedDictionary still runs, and the import error is still returned. The same swap applies to the other discarded statuses across the project: transaction destructors, settings saves, the store checkpoint at close. The checkpoint and the audio seek probably log at Info, since their failures are expected and harmless. A test should make the rollback or the removal fail and check that one log entry appears while the returned error stays the same.